During a pick the magnifier can only show the screen as it is. A user checking how colours read for people with colour-vision deficiencies has no way to do that. They want to cycle the magnifier through simulated colour visions from the keyboard while picking, with the choice remembered between runs. The colour taken must still be the real screen colour.

Today pickKeyActs, as this header documents it, handles only the arrow keys, which move the pointer by one pixel or by 10 with Shift, and + and -, which zoom the magnifier. Every other key returns false. I am adding V. While a pick runs, V steps a visionFilter setting to the next colour vision and samples under the pointer again, so the magnifier redraws at once. The magnifier shows the name of the active simulation in its corner. The colour taken still comes from the screen. V belongs with the keys that act during any pick, next to zoom, because both change only what the magnifier shows. The key also has to go in the pick key table so its press and release are tracked there, and the header comments at the top and on pickKeyActs have to say what V does.

The setting is stored with the others. Loading probably clamps an out-of-range value, or a value of the wrong registry type, back to normal vision. Tests should pin down that in-range values round-trip, that 5, 0xFFFFFFFF and a REG_BINARY value all load as 0, and that stepping past the last filter wraps back to normal. A bench should time a filtered 43 by 43 sample against an unfiltered one.